The mount tests cover a damaged entry read by one reader at a time, but two cases are still unpinned. The first is a large entry whose stream is damaged, read by several readers at once while it is still decoding. Each reader should get the bytes that `extract` writes for it, possibly stopping up to a page short, and then the error. No byte already handed out may change. The second is a stored entry held open while its archive is overwritten in place. The open file must fail with an error and never return the new bytes.

The existing test `ShowsWhatExtractWritesAndFailsAfterADamagedEntrysBytes` compares what the mount shows against what `extract` writes. It uses small and medium entries and reads them one after another. That leaves two paths open. One is several readers meeting on a large damaged entry while its decoding runs. The other is a stored entry whose bytes come from the archive file at each read rather than from a decoded copy. I want both pinned down as mount-level tests, with `extract`'s output as the reference where there is decoding.

For the parallel case I build a `cut` entry of 3 << 19 bytes and damage its stream. I zero 64 bytes three quarters into its compressed stream, which the decoder reads as an end code, so the stream stops early. A second entry, `unchecked`, goes through `AppendSpoiltEntry` at offset 6 with 0x10, which damages its checksum field. The first fails partway through and the second fails only at the end. I run `extract --all --force` on the archive, take `FilesBelow` of the output as the expected bytes, and assert that there are three files, the index entry being the third. I then start the mount and launch six threads, alternating between `kaputt.bin` and `falsch.bin`, each calling `ReadThrough`. The size is probably large enough that the mount does not simply hold the whole entry decoded in memory; whether it crosses the cache bound needs a look at the mount's settings.

The assertion has to be exact about what is allowed. The error must be `EIO`. The bytes read must be a prefix of `extract`'s file: no longer than it, and equal over their length. They may also be shorter, but by at most 4096 bytes, because a first reading can stop up to a page before the damage while the decode is still counting what it may keep. A looser bound would hide a reader that gets cut off early, and an exact-length check would be flaky. The other requirement, that no handed-out byte changes under a reader, is not something I can observe from the bytes alone. The comment says a build with the race detector ends the mount with an error in that case, so `EXPECT_EQ(Stop(), 0)` carries that check.

The stored case uses a 2 MiB stored entry. I open it through the mount and `pread` the first 4096 bytes to confirm they match. I then open the archive itself with `O_WRONLY` and overwrite 4096 bytes with 'X' at the entry's start plus 3 << 19. The entry's start comes from the archive size minus the data size, since the stored entry is last. The archive keeps the same size, so a size check alone cannot catch the change. Reading far past the first read, beyond the kernel's read-ahead, is deliberate: the kernel then has to ask the mount, rather than answering from pages it already holds. That `pread` must return -1 with `errno` equal to `EIO`.

How the mount notices the overwrite is for the mount code. It probably checks the entry's bytes or the archive's identity on each read from a stored entry, and I still need to confirm this path reports `EIO` rather than passing the bytes through. If it does not, this test is what shows it, and the mount's read path has to change with it.

While in the file, I also rewrap the `BuildArchive` call in the existing damaged-entry test onto one continuation line, to match the formatting used elsewhere. Nothing else in that test changes.